In the fax dialog, OK can light up for the fax method even when the typed fax number holds characters that cannot go to the server as typed. A lossy conversion quietly drops or replaces them. OK should stay disabled until the number can be sent exactly as entered and contains digits.

Right now txtField_Change decides readiness for method "F" by running the fax number field through WireCodec::toWireLossy and checking whether FaxAddress::faxDigits finds any digits. The lossy conversion substitutes characters it cannot encode, so a number with stray unencodable characters still yields digits. OK then enables for text that will not reach the server as typed. I'll switch to WireCodec::encodeTyped with an empty second argument and take its optional wire result. Ready means that result exists and faxDigits on it is non-empty. An empty field, or one whose text cannot be encoded, leaves OK disabled.

The "E" and recipient branches don't change. I'm only bracing them to match the new block. Other screens are moving off toWireLossy in the same way, toward exact bytes or an honest fallback, so this fits that work.

A test should check that a number with an unencodable character keeps OK disabled. It should also check that a plain digit number enables it, and that an empty field does not.